Two test files each build the same scene by hand: a strip of a wavy surface P that a scan shares with it, plus a wall of points standing across P's waves. The copies can drift apart. One shared, tested-once construction is wanted, so both tests build the scene the same way.

In this test file, strip_and_wall takes every fourth point of p with x > 25. It then seeds a mt19937 with 9 and, when wall is set, adds 700 points of the wall x = 24 + y/10, each with a fixed normal. The RefineMotion test repeats the same loop almost word for word, with the wall at x = 20 and its own rng setup. I'll move the strip and the wall into test_support.h as shared_strip(p) and add_crossing_wall(q, x0). Apart from strip_and_wall's wall flag, the wall's offset is the only thing that differs, so it becomes the parameter.

strip_and_wall then reduces to calling those two helpers, and <random> is no longer included here. Adding the wall in place to the strip keeps the point order the same: strip first, then wall. Same seed, same count, same normals, so the generated points are identical and existing expectations should hold unchanged. In the other test, q is in place and the right motion is the identity, so q_true can simply become q.